In the bending life dialog, the cycles multiplier is limited to its own range of 0.001 to 1000. That rejects legitimate life counts, such as 10^7 × 6000. The dialog should accept any multiplier whose resulting NE falls within NE's own range of 1 to 1e12, and refuse only when the product falls outside it.

Today `bendingCycles(exponent, multiplier)` only refuses a product that is not finite. The dialog then checks the multiplier separately against `kCyclesMultiplier`, and after that checks NE against `kLoadCycles`. A valid NE written with a large multiplier therefore fails on the multiplier bound first. I am dropping the multiplier bound altogether and giving `bendingCycles` the NE bounds (`fw::Bounds`), so the one range decides everything. A multiplier at or below 0 still returns its product, because the rating refuses NE ≤ 0 with its own message. A positive multiplier has to give an NE above 0 that `cycles.admits`. That means an underflow to 0 is refused, and so is 0 × 10^400, which is not finite.

In the header I add the include of `fw/bounds.h` and change the declaration and its comment to match. In the dialog, the multiplier field becomes a plain number, and `takeCycles` shows the NE refusal for a product outside the range. The tests should pin both bounds (1 and 1e12), the values just outside them, 1.8e10, the zero and negative multipliers, overflow, and underflow.